When the program starts with the splash screen showing, any message it has to give the user about loading the main window can appear while the splash is still on screen and end up sitting over it or hidden behind it. Such messages should only appear once the splash has closed, so the user can see them and respond.

Today Splash::Show takes a single callback, on_pause_end. EndPause runs it while the splash is still up, pumps pending messages and then destroys the window. WinMain passes load_main_window as that callback. So anything the main window reports while loading, such as a message box, appears while the splash is still visible. I want a second, optional callback, on_closed, stored alongside on_pause_end_ and called in EndPause after DestroyWindow. WinMain can then pass a lambda that calls main_window->ReportLoadLater(). I default the callback to empty so other callers of Show still compile unchanged. I could call the report from inside on_pause_end after the load, but the splash would still be showing then.

Edge cases follow. When Show returns false, nothing runs, so WinMain must call load_main_window and then report_load itself. I move the callback out of on_closed_ before invoking it, as with on_pause_end_, so it runs at most once. A test should check that on_closed runs after the splash's Handle is gone and only once, and that the failure path in WinMain still reports.